Every line the pipeline writes to the diagnostic log carries the same weight today. A failed command, a skipped file that vanished, and routine notices all look alike. Journal readers and log observers should be able to tell failures and warnings from ordinary information.

ChangeQueue's Services holds appendLog as a std::function taking one string, so the queue cannot mark a line like "Skipped - file no longer exists" as a warning. CommandBound and WatcherRegistry hand their log callbacks over the same way. Program builds all three from a lambda that calls its own appendLog, and that ends in log.add(s, false), which has no severity to pass on. I am switching these members to a shared LogSink type from pipeline/LogSink.h. It takes a string plus a severity that defaults to Info, so existing one-argument calls keep compiling and stay Info. Callers that know better can say Warning or Failure.

Program's lambdas have to forward the severity to log.add(severity, s). The queue's skipped-file line becomes a Warning.

A test should check that entry observers see the bare message with the right journal prefix, and that a call with no severity comes out as Info. It should also pin down that a sink wrapping a plain one-argument lambda ignores the severity it is given.